A reload of the remote delivery agent throws its queue order away. The new agent rescans the outgoing folder from scratch, forgets which destinations are stalling and which exchangers are in a spell, and the sends the reload cut can go straight back to the front, so a mail caught by frequent reloads could keep jumping ahead. A mail whose file could not be removed or parked after sending must stay out of the queue, even after a reload. Also, while mail waits, the agent sleeps a fixed second even when a busy send is about to stop counting, which delays the next send. The known destinations should be saved while the agent runs.

Today Run ends each turn with a flat m_evStop.Wait(1000) whenever nothing was added. NudgeIdleThreads only hands waiting mail to resting threads once a counted send has waited past m_nGrace, so if that happens 50 ms into the wait, the waiting mail sits for almost a second. I want a GetRestMilliseconds(now) that keeps the one-second rest (kMostRestMilliseconds) when nothing waits in m_lines or m_retries or when the grace is off, and otherwise shortens it to the smallest m_nGrace minus GetWaiting(now) over watches that are busy and have not yet reached the grace. It is const and takes m_lock itself because the lines and watches are shared with the delivery threads. I clamp it at kLeastRestMilliseconds so a send at the edge of its grace cannot make the loop spin. I pass CSendWatch::Now() so it uses the same clock as the watches, not steady seconds.

For reloads, the service should build the new agent and call TakeOrderFrom(old) before Start, after the old one has ended. Some state does not depend on the folder: m_mapStalling, m_setDelivering and the unreachable spells (through TakeSpells) are keyed by destination or exchanger, so they always move over. Everything tied to mail names, such as m_mapNames, both lines, m_lastKind and m_bRetryTurn, the deferred list, m_mapDue, m_mapWalks and the round bookkeeping, only makes sense when m_strOutgoingDir is the same. So I return early when the folders differ and let the first scan list the new folder. The settings stay the new agent's own. Both locks are held, the new one first. The old agent has stopped, so the order should not matter, though taking the old lock keeps its memory visible.

Sends that were in flight when the reload cut them are left in state active, and names held for a destination's share sit in old.m_mapHeld. Nothing runs now, so both get PushNew'd to the end of their lines. That way a cut try counts as its turn, and mail that was already waiting goes first. Otherwise a mail near the front could keep its place through any number of reloads while later mail starves. I collect the names first and then push, so I never change m_mapNames while iterating it.

That creates a problem. MoveToErrorFolder relied on a name staying active when its rename failed, so the file was not picked up again until a restart. If a reload requeues active names, that file would be sent again. So the state enum gains kept, and Keep(name) turns an active entry into kept and drops its walk, like Done does. The requeue only touches active and held, so kept names stay put. The scan presumably skips names already in m_mapNames; I should check that the scan and other paths treat kept as listed-but-never-handed-out. The delivery thread then has to call Keep in its catch block.

Known destinations get a file: m_pKnownFile, set before Start, and each loop turn calls SaveIfDue with the shared m_pKnown, m_lock, steady seconds for the due check and wall-clock time for what is written. SaveIfDue itself decides whether a save is due. A null file means no saving, as before.

Tests should pin down both behaviours. For a reload, stalling and spells carry over, a rescan adds only the new file, the mail that waited comes first, the two cut tries come next, the kept name never returns, and the new file comes last. For the rest time, with two watches, I expect 1000 when nothing waits, the time left to the first watch's grace while it counts, 1000 again once only a distant grace remains, and the 10 ms floor just before the second watch's grace.